When the system-wide device settings are saved through pkexec, the helper that writes them treats the edit as belonging to the user who asked rather than to root, because the caller's identity leaks through. System edits have to land as root's own settings, not that user's.

DeviceSettings::system builds the writer's arguments, putting --root and EnforcedList::systemRoot() first when that is set. It then starts the writer in a QProcess that inherits the whole environment of the current process. When this code runs as root under pkexec, that environment carries PKEXEC_UID, the uid of the account that made the request. The writer apparently reads that variable to work out whose edit it is, so the system change gets credited to the requesting user. The writer's own lookup is probably right for its other callers, and I should still check how it uses PKEXEC_UID. So I leave the writer alone and fix this caller, because only this caller knows the edit is root's.

The fix is to copy QProcessEnvironment::systemEnvironment(), remove PKEXEC_UID from the copy, and pass it to setProcessEnvironment before edit.start. Everything else the writer inherits, such as the locale and PATH, stays the same. When the variable is absent, for example when this is not run through pkexec, removing it does nothing. A test should start the writer with PKEXEC_UID set in the parent process and check that the edit is still recorded as root's.